When vantoro-cli is started under nohup or as a script's background job, it still treats SIGHUP, SIGINT or SIGTERM as interrupting the run, cancels every unit and exits. A signal that was ignored when the program started should stay ignored, so that such a run outlives it.

Right now InterruptingSignals adds SIGINT, SIGTERM and SIGHUP to the set unconditionally. The main-thread loop waits for that set in its poll, so a signal the parent had set to SIG_IGN still ends the run. Under nohup that means a hangup kills an update the user meant to survive, and a shell's background job dies on Ctrl-C in the same way. My fix is to check each of the three with sigaction(nullptr, &action) and leave it out of the set when sa_handler is SIG_IGN. The disposition is read before anything changes it, so it reflects what was inherited. I would rather do this than reset or override dispositions, because whoever started the process has already said what it wants.

The loop's comment and the update command's help text have to say that ignored signals stay ignored. The test rig also needs a way to spawn the child with chosen signals ignored: POSIX_SPAWN_SETSIGDEF resets every other signal to its default, and the listed ones are set to SIG_IGN around the spawn. A test should send SIGHUP to a child started with it ignored and check that the run goes on. A child started without it ignored should still exit 129.